The recording benchmark's per-record latency counts the time to type the bib digits as well as the Enter keystroke. So it mixes typing with the real cost of recording. Only the span from Enter until the line is on disk should be measured, so the comparison against a bare append stays fair.

In BenchRecording the timer starts before QTest::keyClicks types the bib digits. Each sample in typed therefore holds the digit keystrokes, their repaints and the Enter that saves the record. The bare figure from BareAppend holds only the write. This makes the gap look larger than what an operator feels, since digits arrive one at a time while they type. I'll type the digits first and then call QCoreApplication::processEvents so pending paints and other queued work settle. Only then do I start the timer and time the Return key alone. Keeping the rows interleaved with the bare append stays as it is, so both still see the same disk conditions.

Timing only Enter exposes the per-record cost of the grid. In ctlGrid::ScrollNewRowIntoView I'll derive the scroll range and the last top row from the row count and viewport height. That way the view is never asked to sum a million row heights, and I'll clamp the row height and the rows shown to at least 1. A test should check that a recorded bib still ends with the new row visible.